When the proxy needs a fresh LDAP connection, it connects to a directory server and binds the service account while still holding the LDAP section's read lock. A slow or unreachable server can stall that for as long as its time-outs allow. Meanwhile a configuration reload, which needs the write lock, waits behind it, and every later request waits behind the reload. Getting a fresh connection should not block a reload or unrelated requests. It should still try the servers in the configured order and use the settings in force when the request started.

Today get_ld takes the read lock, checks that LDAP is on, and asks the pool for a connection. If the pool has none, it walks `servers` and calls connect_entry on each entry that is enabled, matches `proxyhost` (or names no proxy host), and has a server, base, user attribute and positive port. It stops at the first handle that binds, fills `target` from that entry, and only then unlocks. connect_entry does the network connect and the simple bind, so the lock is held for the whole wait on the directory. A Load takes the lock for writing, so it queues behind that wait, and because readers then queue behind the waiting writer, a single slow server can stall everything.

My fix is to keep the lock only for work that never touches the network. If the pool returns a handle, I unlock and return it straight away. Otherwise I copy the usable entries into a local list of LdapAuth while still locked, unlock, and then try the copies in order, filling `target` from the first that binds. I move the usability test into a small static helper so the filter reads as one condition. I could release the lock and keep iterators into `servers`, but a Load may replace the list, so those iterators would dangle. Copying a handful of entries is cheap next to a network round trip. connect_entry already takes its entry by reference and reads only its fields, so handing it a copy works without changes.

Two edge cases matter. First, if a reload happens mid-attempt, this call keeps using the old entries; the header comment should say the entries used are those in force when get_ld was called. Second, connect_entry still needs a look to confirm it reads nothing else guarded by the section lock while unlocked, such as the host key, which sits under `ldap_lock`. The comment on connect_entry, which currently says the caller holds the read lock, needs rewording, and so does the lock-order note at the top of the header. Both should say no lock is held while a directory is asked.

A test should use a directory stub that holds its bind answer. While get_ld is waiting on it, a Load must finish at once, and get_ld must still return a handle and a `target` taken from the pre-Load entry.